The input box still works in code-page text: it returns code-page bytes and caps its length in characters. The rest of the program now keeps texts as UTF-8, so the box should take and return UTF-8. Its maximum length should count UTF-8 bytes, never splitting a character, so any script can be typed and still fit the byte limit callers set.

Today the header comment says inputBox returns the entered text in the code page, cut to maximumLength when that is positive. The constructor enforces this with QLineEdit::setMaxLength, which counts UTF-16 units, not bytes. The program's texts are moving to UTF-8: gui_text's fromQString now keeps every typed character as UTF-8, and settings and script files are read as UTF-8. A character limit no longer matches a byte budget. A Greek letter is two bytes, so 127 characters can come to far more than 127 bytes.

Instead of setMaxLength I call limitUtf8Bytes from proplist/utf8_limit.h with std::size_t(maximumLength). That is probably the same helper the message editor's subject field uses. Its test shows 63 alphas plus "x" fit in 127 bytes and a 64th alpha is refused. The edge case is an initial text longer than the limit. It should be cut on a character boundary, not in the middle of a multi-byte sequence. The doc comment has to say all of this. Tests should check the byte count and the cut initial text.